The test sources don't match the project's formatter style. Running the formatter over them rewrites many lines, which buries real changes in layout noise. The wheel test's data rows in the timetable panel tests should be laid out the way the formatter wants, so a formatting check passes cleanly.

In TestTimetablePanel::wheelTurnsOnlyTheFocusedBox_data, each QTest::newRow puts all three values on one line: the box name, its starting text and the text after one notch down. The formatter, as set up for this project, probably breaks a chain of string-literal stream operands after the first one. It then aligns the rest under it, one per line. The other test files get the same treatment, such as returnSavesNothing_data in the settings window tests. So I take the formatter's output as it is rather than hand-tuning these rows or switching formatting off around them. Switching it off would leave this file as an exception that nobody remembers.

This is layout only. The rows keep their names, the columns name, text and turned, and the values, including the Chinese subject names. The test's behaviour cannot change. Checking it means the suite still passes and the formatter leaves the file untouched on a second run.